`build` cannot always read back what `convert` writes when a text, or the input itself, starts with a UTF-8 byte order mark. If a headless CSV opens with a mark and then a quoted first field, the quote is not treated as opening a quoted field. A text that itself begins with U+FEFF can also come back wrong. Every dialect `convert` writes (with or without `--bom`, minimal quotes, TSV) should round-trip exactly. A mark should open only the input, and a mark inside quotes or after the input's own mark belongs to the text.

A legacy report with LF line ends whose rows cannot be told apart from line breaks inside a text should also be refused, naming the line.

Today `TableReader::next` reads the first byte of a record and opens a quoted field only if that byte is a double quote. When the input opens with EF BB BF, the first byte is 0xEF, so the reader reads the field as plain. It then meets the `"` in the middle of an unquoted field and stops with an error, even though `convert --bom` writes exactly that shape under minimal quotes. There is also no rule for what a mark means. The report side now quotes a first field that starts with U+FEFF, or puts its own mark in front of it in a TSV, so the reader has to agree with that convention.

The plan is to have the reader look at the very first bytes once, using a `started_` flag. A complete three-byte mark is passed over, and the first field is read as though the input began after it. Then `"\xEF\xBB\xBF"` followed by a quoted `"a,b"` yields `a,b`. A mark that sits inside the opening quotes stays in the text. So does a second mark after the first, which is how a TSV carries a text that starts with U+FEFF. A partial mark, such as EF BB followed by something else, is not a mark. Its bytes become the start of the field, and that field then counts as unquoted. To make that hold, the quote test must require an empty field, so EF BB followed by `"` still fails with "a double quote inside a field without quotes". I prefer this to stripping the mark in the input layer, because only the reader knows where field boundaries and quotes fall.

Edge cases need care. An input that is only a mark must give no entries. A failed read in the middle of a partial mark must still return false. The blank-line flag must not fire when partial-mark bytes have already started a field. The `begun` reset when all three bytes match keeps the normal path unchanged.

The intake test table also needs an encoding per case. The default stays cp437, but the cases that expect the mark bytes back verbatim use utf8 or raw, so the local `build` helper must take an encoding and pass it through. I still need to check that helper's signature. Both the 0 and 1 limits should give the same archive. For the legacy format, I also want a refusal at line 3 when LF line ends make a row indistinguishable from a line break in a text. `build_from_legacy` is probably where a `row_read`-style flag decides that.

The tests should pin down these cases: a mark followed by a quoted field; a mark inside quotes; a doubled mark in a TSV; a mark alone; a partial mark followed by text under raw; a partial mark followed by a quote as an error; and the ambiguous legacy input. An end-to-end test running convert and then build over every dialect, in raw and utf8, would confirm the round trip.